Plotting to PDF writes through a temporary file and a rename, so a failed or partial plot can go wrong without the user knowing, and the old PDF is not protected. Images whose file is missing or cut short are left off the plot without a word. The plot should replace the file the same way every other file in the program is replaced, leave the old file untouched when it fails, and name every image it could not print.

Today PlotToPdf points QPdfWriter at a file named after the target with ".part" appended, then renames that file over the target with std::filesystem::rename. Nothing checks that the PDF is whole before the rename. The error text only says the file could not be written, and it does not say whether the old file survived. The return value of paintScene is thrown away, so the images it could not draw never reach `notes`. I can get rid of the temporary file if I write into a QBuffer instead. Before handing the bytes to ReplaceFile from common/file_replace.h, I check that they start with "%PDF-" and that the trimmed data ends with "%%EOF". The failure message then uses ReplaceFailureReason and adds that the original file is unchanged when it already existed. Errors from the painter no longer mention a file, because at that point no file is involved.

The notes become the scene's messages followed by paintScene's left-out list, and I update the header comment to describe both. A test should attach two images, truncate one and delete the other, then plot. It should expect exactly one note for each, in that order, and check that the output begins with "%PDF-".